Sub-circuit and pin names have no upper length, so a name can grow far beyond what is sensible to show on the canvas or keep in a saved file. Please cap these names at 256 characters. The new-sub-circuit name dialog should refuse a longer name and say why, in the same way it refuses built-in names or names with a leading or trailing blank. Names the editor makes up on its own, such as pins or pasted bodies that get numbered apart, must also stay within the cap, even when the name they start from is already at the limit.

The name dialog currently refuses two kinds of name. One is a name taken by a built-in function, with the message "“Plus” is the name of a built-in function". The other is a name that begins or ends with a blank. Nothing limits length. I am adding a single bound of 256 characters that the dialog, pin renaming, file reading and the automatic numbering all share. The dialog's new reason reads "A sub-circuit's name may hold at most 256 characters".

In the existing dialog test, the loop feeds a list of C strings through QString::fromUtf8. To add a name one character over the bound I change the loop to take QStrings, so it can include a string built to length bound + 1. That test now expects four reasons: built-in, blank, too long, and an empty one for the final "Add" that is accepted. It also shows that a refused long name leaves the dialog open for a later good name.

The harder case is numbering apart. When a name is taken, the editor adds " 2" and so on. For a name already at the bound, appending gives 258 characters. If the check simply refused that, the search would never find a free name. So the base has to be cut until base plus suffix fits. I expect longest.left(kLongestName - 2) + " 2". The same rule has to apply wherever such names are produced. Two paths matter here. The first is grouping, where two selected instances of a sub-circuit with a longest-named input pin each need their own pin. The second is paste, where a copied body's name clashes with a body already in the target window.

Some edge cases. I build the test name from é rather than ASCII, because é takes two bytes in UTF-8 and one QChar. That checks the bound counts characters, as the file reader's name.size() comparison does, and not bytes. The cut for the suffix could in principle land between the halves of a surrogate pair. The elision code already guards against that, and the numbering cut probably needs the same guard, so I will check it. Larger numbers need a shorter base, so the cut must depend on the suffix's actual length and not a fixed 2.

Other places change with this. The file reader treats a Frame or Function name over the bound as a loss: it counts it, does not quote it, and leaves out what the name named. Pin renaming refuses a long name with a status notice and makes no undo step. Long text is elided on the canvas. The new test uses builder helpers such as AddPin, AddNode, Link and MakeSubCircuit, so I include the support header that declares them.

The new test has two halves. First it places two constants, each wired into an instance of "Inner", whose one input pin has a name at the bound. It selects both instances, groups them under the longest name, and expects exactly two pins: the first named longest, the second the shortened base plus " 2". Then it copies an instance of that new body into a second window, where GroupedSum already made a body of that name. After the paste it expects three sub-circuits, and the last is named the shortened base plus " 2".